The shared control table labels each control with After Effects' own parameter-type codes. As a result, every front end that reads the table has to think in that host's terms: the Python binding, the OFX plug-in, and the web page's control list. None of them otherwise needs anything from After Effects. I want the table to state each control's kind (float slider, integer slider, checkbox, mask path) in the module's own vocabulary. Each host should turn that into its own parameter type. What Python callers see must not change: keyword names, accepted value kinds, defaults and reported ranges.

In this file the Python side reads `ControlTable()` and branches on `control.type` against the After Effects constants. `PF_Param_SLIDER` decides whether a slider takes whole numbers: `TakeSlider` then needs `PyIndex_Check`, and `DescribeRange` prints integer bounds. `PF_Param_FLOAT_SLIDER` and `PF_Param_SLIDER` pick the type name and default in `TypeName` and `DefaultOf`. `PF_Param_CHECKBOX` routes a keyword to `TakeSwitch`. `PF_Param_PATH` is skipped in both `TakeControlValues` and `ControlsAsData`. None of this uses any After Effects behaviour. It only needs to know which of four kinds a control is, yet it is tied to the host's enum.

The cause is that `ControlInfo::type` is declared as `PF_ParamType`. The fix is to give `ControlInfo` a small enum of the module's own, `ControlType`, with `kFloatSlider`, `kIntegerSlider`, `kCheckbox` and `kPath`. Only the After Effects `ParamsSetup` then translates it, through a mapping such as `HostParamType`, when it builds a `PF_ParamDef`. I could keep the SDK enum and hide it behind aliases, but the code already treats the type as four abstract kinds, so an aliased host enum would still drag host headers into every consumer. A scoped enum also makes each switch name its cases exactly.

The change touches several places. In this file, every comparison and both `switch` statements move to the new enumerators, and `TypeName` takes the new type. The OFX `DefineControl`, the `EffectParams` constructor and `ValuesAt` need the same rewrite. `ParamsSetup` should give the path its own case instead of relying on `default`, so the compiler warns if a kind is ever missed there. The web controls list can then read the table directly rather than running `ParamsSetup` against a recording callback. The float slider's `precision` may no longer be typed for the host, so the After Effects side probably needs an explicit cast to `A_short`.

Two edge cases stand out. `TypeName` and `DefaultOf` both fall through to `"bool"` / `py::bool_` on `default`. That is only correct because the path is filtered out before they are called, and that stays true as long as both loops keep their `kPath` skip. The integer-slider check must still reject bools, strings and floats while accepting any index-like object. It depends only on the kind test, so it should carry over unchanged once the enumerator is swapped.

A test should pin down the Python-facing surface. `ControlsAsData` entries should keep the same names, keywords, `"float"`/`"int"`/`"bool"` type strings, and ranges as floats or ints, with `None` for checkboxes and no entry for the path. Keyword parsing should still accept an int for an integer slider, reject a float, and reject anything but `True`/`False` for a checkbox. Defaults should come through when a keyword is omitted.